The zip reader still accepts archives that different extractors would unpack differently. Examples are gaps of unclaimed bytes before the central directory, names that extractors read from different fields, entries that look like a folder in one field and a file in another, and stored entries carrying a data descriptor. Such archives should be refused with a reason, so that what we validate is what gets written.

The Reader's contract today refuses local and central records that disagree, records beyond the end record's count, entries sharing bytes, symbolic links, zip64, encryption and methods other than stored and deflated. It still lets several ambiguities through. Bytes before the directory that no entry covers can hide a second archive. A name can differ depending on whether an extractor prefers, say, a Unicode path field. An entry can be a directory by its attributes while its name lacks a trailing slash, or the reverse. A stored entry with a data descriptor has no reliable length when read from the local header alone. Rather than picking one interpretation and normalising, I refuse each case, which keeps to the class's stance of erroring on anything extractors could read differently.

The doc comment has to list the new refusals, and the checks go in the validation path. Tests should build each malformed case and expect a non-empty error. They should also confirm that a normal archive with a trailing-slash directory and deflated entries using descriptors still passes.